When a live aircraft pulls off its stand, it still keeps that stand's number and initial position. That kept data acts as a claim on the stand, so the next aircraft to park there can be treated as a conflict. The aircraft driving onto a stand also gets its heading in the wrong unit and field, so merging later reports compares against a bad track. Leaving a stand should release it cleanly.

Right now lf_pullOut sets the aircraft ready to taxi and logs, but it keeps initLat, initLon, initHeading, standId and cargoStand. Since other aircraft are probably cleared only once their record is compacted, an aircraft taxiing out still counts as the holder of its old stand. A new arrival claiming that stand then runs into it. lf_beginApproach already clears these fields, and I am adding initHeading to its reset so both paths forget the same things. I clear them in lf_pullOut rather than waiting for approach because an aircraft may never fly an approach here.

In drive2Stand, the synthesized report writes target.heading into s.heading. The merge compares incoming tracks against s.track, and target.heading is in radians. So I set s.track to target.heading converted with kRadToDeg. Tests should check that approach to the park airport clears all five fields, and only within approach range.